The file-handling helpers live under the ROM engine today: the descriptor wrapper, whole-buffer read and write, temporary files that get renamed into place, folder sync, no-replace copy and sweeping leftover temporaries. Code that has nothing to do with the engine also depends on them, including the settings store and the command-line text output. The helpers should sit with the other shared platform code, beside the user-folder support, in their own namespace. Each caller should then depend on a platform layer and not on engine internals.

The ROM integrity check opens each plain ROM file through the engine's fileio::Fd. It reads the file in chunks with fileio::readAll and branches on fileio::IoResult: CallFailed reports "Error Reading ROM: Read File", Short reports "Error Reading ROM: Size", and Ok continues to the byte-order check. The same helpers are used by the ROM load/save/backup code, the command-line text writer and the settings store, and the store already includes common/platform/user_folders.h. Those helpers are platform glue, with posix and win32 twins, so they belong in the common platform tree rather than under kestrin/engine.

I am moving the header, the shared source and both twins under common/platform. The namespace becomes platform::files, and file_io_names.h becomes files_names.h. I could keep a forwarding header or a namespace alias under the old name to shrink the edit, but that would leave engine and settings code still pointing at an engine path. Every caller is small enough to update directly. In this file that means swapping the include and qualifying Fd, readAll and the three IoResult cases with the new namespace. The open flags, the fstat and S_ISREG check, and the error texts stay exactly as they are.

The build scripts probably need updating for the new source locations and the posix/win32 selection. Any remaining kestrin::fileio or kestrin/engine/file_io.h references need a search. The moved shared file's comment should name the new twin paths. Nothing about behaviour should change. The existing file-helper and ROM read tests should still pass: a truncated ROM still reports "Size", and an unreadable one still reports "Create File". The Windows build should be checked too.